The workbook writers take a mutable ProgramContext even though most of them only read it. That stops read-only callers from using them, and it hides which steps really change run state. They should accept a const context where they only read it, and they should use the reorganized engine header paths.

WithErrorReport runs a step, and if an error escapes it reports that error under ProcName and ends the program. Its ctx parameter is a non-const reference. The reporting functions it relies on, ReportError and EndProgram, now take const ProgramContext&, so the wrapper has no reason to demand mutability. While WithErrorReport takes a mutable reference, CellWrite, ExcelSheetHeader, ExcelGraphs and the summary writers cannot become const either, because each one forwards ctx to it. So I make WithErrorReport take const ProgramContext& and fix the argument wrapping, since the signature no longer fits on one line.

The engine headers have moved under engine/run and engine/services, so the includes here need updating to desktop.h, error_reporter.h and errors.h in their new places. Functions that still mutate the context, such as ExcelSetup and QuitProgram, stay non-const. I'm deliberately not forcing const across the board. Behaviour doesn't change, so the build compiling cleanly is the main check. A test should confirm that a step's error is still reported under ProcName and that ProgramEndUnwind still passes straight through.